Building a structure tagged "Weapon" on a planet does nothing to the planet's AI yet. The intended behaviour is only written up in comments, waiting on combat orders that now exist. Two paths should differ. Adding an existing instance should put one defend order at the back of the planet's queue, leaving the queue as it is and adding nothing if a defend order is already there. Building from a definition should clear the queue and leave only a new defend order. A failed build, where the planet has no room, must leave the queue alone. Without this, armed planets never defend their systems.

Today `addStructure` checks the planet's room with `getMaxStructureCount`, pushes a `structEntry` with a fresh `SysRef`, and runs `triggerSubSysBuilt` under a `StructureFreeHold`. It then copies state, HP, val1 and val2 back into the stored record if the structure is still present. After that there is only a comment about the weapon rule. `addStructureFromDef` makes an instance, calls `addStructure`, and deletes the instance if the add fails. Its own comment describes a different rule: clear the whole queue, then append a defend order.

The two entry points want different order handling. If `addStructureFromDef` keeps calling `addStructure`, the append-if-absent rule runs first and then the clear-and-append rule, which means extra queue work, and a correct result only by accident of ordering. I'm moving the shared body into a local helper, `appendStructure`, that handles the room check, the entry, the build events and the copy-back, and returns false when the caller keeps the instance. Each public method then applies its own order rule after a successful append. I considered passing a flag into `addStructure` instead, but splitting keeps the public signature clean and puts each rule next to its entry point.

The weapon test must run before the build events. The comment on the held pointer already says the events may end the planet, and they may also remove the structure again, which frees `system`. So I compute `isWeapon(system)` up front by checking for a null system, a null def and `hasTag(L"Weapon")`. Each public method also takes its own `heldPointer<generic_object>` on `this`, so that `ai` is still valid to touch after the events. The helper keeps its own hold as well, since it is the part that runs the events. I also check `ai != nullptr` before using it.

For the instance path, the rule is `!ai->hasOrderOfType(OrdT_Defend)` and then `appendOrder(new defend_order())`. That way a second weapon adds nothing and other orders keep their places. For the definition path, the rule is `clearOrders(true)` and then append, so an earlier defend order goes with the queue and a fresh one takes its place. On failure, the definition path deletes the instance and returns before touching the AI, so the queue stays as it was. Both paths need the include for the combat orders header.

The tests should cover each rule. On the instance path, add a non-weapon, then a first weapon, then a second weapon to a queue of two moves. The queue should stay as it is, then gain one defend at the back, then stay the same. On the definition path, start from a queue of move, defend, move where the earlier defend has a distinctive `interval`. A non-weapon should keep that queue. A weapon should leave a single defend order, and its interval should be the default value rather than the marked one, which proves the order is new. Last, fill the planet's structure space and check that building a weapon from its definition fails and keeps the queue intact.

Alongside this, the order loading code elsewhere starts reading the attack, guard and defend orders from the network and from saves, and the automation keyword for Defend creates a defend order. Those changes make the orders queued here round-trip correctly, though I still need to look at whether `defend_order` saves any state beyond its type.